Today the program can only open its window or run headless logging. There is no way to turn existing log files into a picture of the whole span from the command line. Users want to name one or more log files and get an overview image of every tag's P1 against time, written as PNG or SVG, on a machine with no display. The run should then exit. This matters for scripts, servers and reports, where opening a window is impossible or not wanted. A wrong combination of arguments should fail with a clear message rather than be ignored.

Right now parseCommandLine handles help and version first. After that, any positional argument is rejected with "Unexpected argument '%1'." The rest of the work is in the window and headless paths, and describe() registers only version, log-dir, headless and the headless-only options, plus the hidden toolkit options. So log files can't be named at all, and none of the actions produces a picture. I need a new action, WriteOverview, along with two options: an --overview switch and --image FILE. I'm putting --image next to --overview in the Options struct rather than among the headless-only options, because it has nothing to do with headless logging.

The check has to run before the positional-argument rejection, since overview mode is exactly where positional arguments become valid. If either --overview or --image is set, I hand off to a separate overviewCommand function so the rest of the parser stays as it is. That function reports three failures, each as Fail with its own message: --image without --overview, no log files, and an image whose suffix, lowercased, is neither png nor svg. An empty --image value has no suffix and so gets the same suffix message. I convert file names with QFile::encodeName into std::string, since the overview code probably opens them as local 8-bit paths. That matches the new overviewFiles field in CommandLine, stored alongside overviewImage.

Elsewhere, main gets a WriteOverview case. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and needsDisplay stays false for this action because it holds only for RunWindow. Then it calls writeOverviewFile with a fixed size. How other options such as --headless interact with --overview still needs a look. Right now the overview branch wins whenever either of its options is set, and headless-only options would be silently ignored there.

Tests should pin down each part. A valid png and a valid svg should produce WriteOverview with the files in order and the image path kept. An uppercase .PNG should be accepted. Each of the three error messages should appear in its case. Plain positional arguments without --overview should still fail with the unexpected-argument message.